Dropping files or a folder onto the canvas does nothing today. The only ways to get pictures in are "Open Image Folder" and the single-image import, and both go through a file dialog. Users want to drag PNGs from their file manager straight onto the canvas, with the pictures landing where they are dropped and counting as one undoable change. Dropping a folder should behave like opening it, including the prompt before a non-empty canvas is cleared. Anything that could not be used should be reported in a single notice. Loading a large folder also gives no feedback and cannot be stopped, and that needs fixing too.

Right now `openImageFolder` does everything itself. It asks whether to clear a non-empty canvas, clears it, opens the folder chooser, lists the `*.png` files, and lays the sprites out in rows: the x place advances by each width and wraps to the next row when one more picture as wide as the last would pass `canvasSize()`. `importImage` separately loads one path at `placeX()/placeY()`, builds an `AddSprites` with one sprite, performs it and refreshes the read-outs. A drop needs both behaviours, but neither can be reached without its dialog.

I'll split `openImageFolder` into three parts. `clearFirst` asks and clears, returns false when the user keeps the canvas, and returns true at once on an empty canvas. After that comes the chooser, then `importFolder(folder)`, which keeps the existing row layout unchanged. For loose pictures I'll write `importAt(paths, x, y, skipped)`. It loads every path at the same (x, y) into a single `AddSprites`, so a multi-file drop is one undo step. Paths that fail go into the caller's `skipped` vector. The `AddSprites` place stays at the model's current `placeX/placeY`, just as after a single import. If nothing loaded, it returns without performing an empty change. `importImage` then becomes a call to `importAt` with one path and keeps its existing "could not be read as a PNG picture" message. I prefer this to a separate drop path that copies the loading loop, because there stays one place where sprites are made and performed.

`drop(dropped, x, y)` gets a plan from `planDrop`, which is a new DropPlan module. My understanding is that it sorts the dropped paths into an optional folder, the pictures, and the skipped entries; the exact rules still need a look there. A folder goes through `clearFirst` and then `importFolder` with `toolkit::withTrailingSlash`, because `importFolder` builds paths as `folder + name` and the chooser's result probably already ends in a slash. Otherwise the pictures go to `importAt`, and unreadable ones are added to the same `skipped` list. At the end, one `skippedDropNotice` covers everything skipped. The window has to translate the drop position into canvas pixels before it calls `drop`, which matters now that zoom exists.

For progress, the constructor takes an optional `toolkit::Progress*`, defaulting to null so existing callers and tests still build. Both loops run inside a `ProgressScope` and call `report` with stage `Decoding`, `done + 1` of `total`, before each load. When `report` returns false the loop breaks. Whatever loaded until then is still performed as one change, which the header comment promises. Skipped counts only cover files that were actually tried; the cancelled remainder is not reported as skipped. I'll check that the `report` helper copes with a null progress.

Edge cases to watch. The user can decline the clear on a folder drop; then nothing is imported, but a skipped notice can still appear if the plan skipped entries. A drop where every picture fails should produce no undo step. A folder drop onto an empty canvas asks nothing.

Tests should pin down several things. Dropping several PNGs stacks them all at the drop point and a single undo removes them together. Dropping a folder matches Open Image Folder's layout and asks first on a non-empty canvas. Unreadable files are named in one notice. Cancelling the progress partway keeps the earlier pictures. Single import still reports a bad file by name.